In the channel detail dialog, the High power, Scan add and Option signalling boxes can disagree with the matching flag columns in the channel grid. Ticking Option signalling in the dialog also does not change the grid's Option column. The dialog should show and set these three flags exactly as the grid does, so both views always agree.

Right now `IsBoxChecked` builds a `ConstChannelRecord` and reads `HighPower`, `ScanAdd` and `OptionSignalling` from it. The grid probably takes those same flags from the session image's per-channel flag storage instead, which is why the two views can drift apart. `SetBox` is already inconsistent with itself: `ScanAdd` goes through `m_grid.SelectFlag` on `GridColumn::Scan`, but `OptionSignalling` writes straight into the record with `SetOptionSignalling`. To fix it, I read the three flags with `FlagValue(m_session.image, m_row, ChannelFlag::...)` and make option signalling go through `m_grid.SelectFlag` on `GridColumn::Option`, as scan add does. Beat shift and scrambler really are record fields, so they still read from `Record()`.

One difference from scan add: option signalling cannot just return the result of `SelectFlag`. It still has to turn a tone lockout with no RX tone into `kLockoutOption` afterwards, and that lockout still goes through `record`. Tests should check three things. Toggling option signalling in the dialog changes the grid's Option column. Changing the Power, Scan or Option flag from the grid shows up in `IsBoxChecked`. Checking option signalling on a tone-lockout channel with no RX tone still switches it to the option lockout.